When the Pixels view is dragged across a large JPEG, the row reader decodes every column of each row, even though the view shows only a narrow strip. That wastes time in exactly the panning case that should feel instant. The reader should be able to decode only a chosen span of columns, from any starting row. Each requested column must match what loading the whole picture gives, at the picture's edges and mid-iMCU alike, for every chroma sampling and for baseline and progressive files. Choosing columns once rows have been read must be refused with a clear error.

The SkipSamplings suite already checks, for every sampling in its parameter list, that two skips in a row give the same rows as LoadPicture. Right now the recipe is built inline in that one test. It starts from Photo(37, 80), then copies kind and the luma sampling factors from the parameter and sets up the sample functions, including the grey one that takes the green channel. I want a second test over the same samplings with a different picture size. So the first step is to move that setup into a SampledPhoto(p, width, height) helper that returns the recipe. The skip test then calls it with 37 and 80, and the new test calls it with its own dimensions.

The decoder is gaining CropColumns and FirstColumn on JpegRowReader. Internally it calls jpeg_crop_scanline and widens the requested range by one iMCU, max_h_samp_factor * DCTSIZE, on each side, clamped to the picture. The widening is there so an upsampler never reaches the edge of a requested column without a neighbour. It also means the reader's first column and width are not the values asked for. The test therefore has to check that FirstColumn() is at or before the requested first column and that FirstColumn() + Width() reaches at least the requested end. It also has to index into the delivered row at an offset of (first - FirstColumn()) * 3 rather than assuming the row starts at the requested column.

For the picture I'll use 150 × 40. That is wide enough that every crop plus its margin still falls short of the full width, so the test can assert that Width() is smaller than the whole picture's and catch a crop that silently did nothing. The crops cover the left edge (0–7), a single column near the edge, a span in the middle, one starting at 64 (probably on an iMCU boundary for the wider samplings), a span running to the right edge, and the last column alone. Each crop also starts at a different top row reached with SkipRows, so cropping is combined with skipping, including skips that end inside an iMCU row. Every row from that top to the bottom is compared with memcmp against LoadPicture's bitmap. The whole check runs once for a baseline file and once for a progressive one, because libjpeg's coefficient handling differs between the two and the crop has to hold in both.

The decoder refuses a crop once NextRow() is not zero or when a crop has already been made, throwing KvError with the message "the columns must be chosen before the first row". ReaderStep probably passes that through as a KvError. The test should pin the ordering rule down: open a fresh reader, read one row, and expect CropColumns to throw KvError.

Whatever else changes depends on the viewer that uses these crops. Its neighbourhood logic is covered by its own tests, so this test only needs to fix the reader's contract: columns exact, cropping actually in effect, and late crops rejected.